On Windows, saving a file that did not exist when the save started can silently destroy a file another program creates at the same path in the meantime. The move at the end always replaces whatever is there, so the other program's file is lost without a word. On Linux this case already fails cleanly with the "changed meanwhile" cause and leaves the other file alone. Windows should do the same. A new file must never be put over one that appeared during the save, and the existing test for this should run on both systems.

In replaceFileAtomically the Windows branch looks up the target with fileio::infoOf, but only inside an if-initializer, so the result is gone once the checks on an existing file are done. Near the end there is a last identity check, and only when options.expected is set. Then MoveFileExW runs with a constant MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When no file was there at the start, nothing is compared. A file that shows up between the lookup and the move is overwritten because of that flag.

The fix is to remember whether a file existed, so I move `old` out of the if-initializer. When no file existed, I move without MOVEFILE_REPLACE_EXISTING. Windows then refuses to rename over a file that appeared, and the check and the move are one step for this case. That is better than adding one more look before the move, which would only narrow the gap. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and there was no old file, I return kChangedMeanwhileCause and do not treat it as a generic moveFailure. The same mapping is needed inside the retry loop used for sharing violations and access denied, because the other file can appear during one of those pauses. Replacing an existing file keeps the old flags and the old last-look behaviour. I also rewrite the comment so it explains the two cases.

For the test to inject a file at the right moment on Windows, I call options.afterLastLook after the expected-identity check and before the move. The test already uses this hook, probably for the Linux path, so the option exists in ReplaceOptions. The test ANewFileIsNotPutOverOneAnotherProgramCreatedMeanwhile then moves out of the platform-specific section and runs on both systems.

The test writes the other program's file from afterLastLook. It expects the save to fail with kChangedMeanwhileCause, the other file's bytes to be intact, and no temporary files left in the folder. That last point depends on the temp file being cleaned up on this early return. It is probably handled by the temp object's destructor, but I still need to check that.